The text reader still fails on some definitions, quietly, with no compiler warning. An absent first field before a literal that several types share is misread: sometimes two absent values do not read back, sometimes distinct values print alike. An absent value before a type-telling postfix is read as the wrong type. A hand-written value in parentheses fails when its type's own literal is "(". I want each case pinned as the smallest round-trip reproduction, kept out of normal runs but runnable on demand, until the reader and its check handle them.

The round-trip suite generates a library from a definitions file and checks with expectRoundTrips that printed values read back, as the late-parting test does with sanitizer flags. The reader runs a compiled automaton. Where the printed texts leave two actions, shifting wins, then the earlier production. Where a literal beginning with "(" may stand, the scanner takes that character as the literal. The failures probably come from these two rules. The word NULL for an absent first field may reduce to the wrong type when the text parts only after the shared literal, or never parts, or when a postfix later tells the type. Inside "(q)", the "(" is taken as the type's literal, so the read fails at ")". The compiler's conflict check misses these cases, so no warning appears.

I don't want to loosen existing tests or hide these cases. I'll add tests under the DISABLED_ prefix with a comment naming each case and telling how to run them with --gtest_also_run_disabled_tests. The three absent-value definitions share one test, because their check is the same. For each file, the loop sets defs_, clears lib under dir, regenerates, and round-trips with gcc -O1 and RT_READ_WORK=1 at sizes 1 and 2, up to 100. SCOPED_TRACE names the file, because the first ASSERT stops the loop. The parenthesis case needs a hand-written text, so it gets its own C program, checked plainly and under sanitizers for its "passed" line.

Each definitions file must be the smallest one that shows its failure. When the reader is fixed, each test should pass as it stands, with only its DISABLED_ prefix removed.